The settings wrapper gives callers no way to learn why a save failed, to keep a settings file holding secrets private to its owner, or to walk an array over only the items it really holds instead of its claimed size. Callers need all three for reliable error messages, safe password storage, and cheap reading of hostile files.

The public JSettings class only forwards to JSettingsImp after converting wide strings to UTF-8. Today save() and saveAs() return 1 on failure, and nothing tells a caller whether that means "nothing changed" or "the write failed, and why". The implementation now keeps the errno of the last failed write, adds an owner-only permission mode, and exposes the indexes an array holds. So the wrapper needs thin forwarders: saveError(), setOwnerOnly(bool) and arrayIndexes(). I keep them trivial so the behaviour stays in one place.

Callers also want readable text for the error number. A static errorText(int32_t) wraps strerror_r. I assume the GNU variant here, which returns a char* that may or may not point into the buffer, so I use the returned pointer rather than the buffer, and I guard against null. The result goes through QString::fromLocal8Bit because the system text comes in the locale's encoding. That needs <cstring>. The test should pin saveError() to ENOTDIR when a file blocks the folder, errorText() matching strerror, saveError() back at 0 after a save that succeeds or has nothing to write, and arrays walked by their held indexes.